When the gateway's certificate changes, the gateway page explains the key change in a red, word-wrapped label. The keys in that text are long, so the label grows to push the dialog out of shape, and it is awkward to copy a key to compare it elsewhere. The warning should sit in a box of steady size that scrolls when the text is long and lets the user select and copy the keys. It should stay red and appear only while a key change is pending.

Today m_key is a QLabel. It is set up in the same loop as m_facts and m_message: word wrap on, text selectable by mouse. show_status builds the text from KeyChangeText plus a note that nothing is sent to the gateway until the user trusts the key. It only resets the label when that text differs. Nothing caps the height, so a long key block grows the page. Selecting long wrapped text in a label to copy it is fiddly.

I want to make m_key a read-only QPlainTextEdit with a fixed height of seven line spacings taken from its own font metrics. Then the box keeps one size, scrolls, and supports normal select-all and copy. I can keep the red style sheet and the object name. I could instead wrap the label in a QScrollArea, but QPlainTextEdit is already used for m_paste, gives scrolling and copying for free, and needs no extra widget. I have to drop m_key from the QLabel loop, because its type no longer fits there. In show_status, the comparison and the update move to toPlainText and setPlainText. That matters because resetting the text on every watch tick would lose the user's selection and scroll position. Visibility still follows change.has_value().

The member type in the header changes to match. The test that fetches "KeyChange" must look it up as a QPlainTextEdit and read toPlainText. It should still check that the key text appears and that the trust button shows and works.